The "bis... Platz angeben" dialog re-orders the start list for a jump-off: riders ranked 1 up to the entered place get new start states, with the best placed starting last. Today it only works when handed the full console together with its start list window. It takes that window's database handle, writes the ranking SQL inline and calls the window's refresh routine itself. I want the dialog to depend only on the general console interface, so it works with any console front end and can be exercised on its own. The resulting order, error messages and list refresh must stay the same.

Right now `TfrmStecheneinstellen` takes a `Console *` and reaches into `console->frmStart` for almost everything. The dialog's parent is that form, and so is the open check on `IBDatabase`. The dialog reads `prfNr()` and `abtNr()` from it. It builds a select that left-joins `rang(n, a)` onto PRF, restricts to the current competition and section, keeps ranks between 1 and `:bisPlatz`, and appends the order chosen in `RadioGroup1`. It then opens a `db::Transaction` and updates `bool_start` row by row, counting down from the row count. At the end it calls `start->Start1Click()`.

The problem is that this dialog knows about the concrete start window, the raw database and the SQL text. Other dialogs such as `TfrmUebernahme` and `TfrmTeilnehmer_einfugen` are moving to `ConsoleBase`. There they get the parent from `mainWindow()`, competition numbers from `competition()`, and data access through the PRF repository. This dialog should follow the same pattern so it no longer pulls in `TfrmStart` or `Console`.

I split the work into two repository calls and leave the policy in the dialog. `rankedUpTo` takes the competition and section numbers, the upper place, and the existing `orderLine(...)` text, and returns the matching IDs in order. `setStartStates` takes (id, state) pairs and writes them.

The rule that the first ID in the order gets the highest `bool_start` is application logic, so it stays here. The state starts at `ids.size()` and drops by one per ID. I'll add a comment so nobody inverts it later. The order text still comes only from the fixed table in `orderLine`, clamped with `qBound`. The repository probably checks order lines too, which is worth a quick look.

The old code relied on a transaction so that a failure left the old order whole. The new code has to keep that, so `setStartStates` must write all pairs in one transaction and roll back on any error. I need to confirm that in the repository before relying on it.

The old select also returned both `prf.id` and `rang.id` and read the value back by the name "ID". The join makes them equal, but asking for IDs directly removes that ambiguity.

Edge cases carry over mostly unchanged. The invalid-place message and the early return come before any database access. If the repository is not open, the dialog shows the same "Teilnehmerliste ist nicht geladen" error. If nobody is ranked within the limit, the state list is empty. `setStartStates` should treat that as success and write nothing, as the old empty loop did. Errors from either call go through `dialogs::error` and stop before `accept()`.

After `accept()`, the refresh becomes `m_console->listeAktualisieren()`, which should do what `Start1Click` did for the start window. The includes switch from the start window and `Console` to `console/core/ConsoleBase.h`. The header's `m_console` type and the constructor signature also change, so every place that creates this dialog needs updating.

Tests should fix a few things. For three ranked riders, the first ID in the chosen order gets state 3 and the last gets 1. Riders ranked above the limit or unranked keep their state. A failed write leaves all previous states untouched. With no open database, the dialog shows the error and writes nothing. A test console can provide a repository against a small fixture database, which this decoupling makes possible.